When the database at the configured location is not ours, the message only says "Database location invalid, please select new location." It should also give the file's path and the reason it cannot be used, so the user knows which file failed and why. Tests must accept the fuller text.

The prompt raised when the database file is unusable says only that the location is invalid. It names no file and gives no cause, so a user whose file is corrupt, unreadable or not ours cannot tell what happened. I mean to add the path on the second line and the reason on the third, keeping the first line word for word. This matches the not-found message, which now also carries the location on a line after its text. The tests that compare the whole text fail once the message grows.

In the OptionsRoad test of a foreign file, I still want exactly one prompt. I check only its first line, taken with section on '\n', against the original sentence. There I care about the route through the options dialog, not the reason's wording, which probably depends on SQLite or the OS. The OpenDbTest case of a file that is not ours checks the full layout instead: three lines, with the path second and a reason that is not empty.